The editor has keyboard shortcuts for actions such as undo and opening the program window, but there is no shortcut for the trace feature. Users must click the trace button. Add a modifier+T shortcut that opens trace the same way, without retriggering while the key is held.

Today EditorKeys::actionFor maps a modified key press to an Action. Undo and Qt::Key_R are handled there, and R returns Action::ProgramWindow only when the event is not an auto-repeat. Otherwise it returns Action::None. EditorKeys::perform then dispatches each Action to a form button handler, for example SpeedButtonUstProgramClick. Trace has no Action value, so it is reachable only by mouse. I'll add a Trace enumerator to the Action enum in the header, next to ProgramWindow. I'll map Qt::Key_T in the same switch and suppress it on repeat just as R is. In perform, Trace will call form_->SpeedButtonTraceClick. That reuses the button's own slot rather than duplicating trace logic.

The form also needs its trace handlers wired up. TBaseForm's constructor therefore gains a connectTraceHandlers call alongside the other connect* helpers, and that helper's body still needs a look. A test should confirm three things: a modified T press yields Action::Trace, an auto-repeated one yields None, and performing Trace invokes the trace click handler.